In the digital I/O window, the output rows put their state lamp in the wrong column. An output's real state shows under the "Internal" heading, and nothing shows under "Real". The input rows are correct. Someone reading the window therefore takes an output's actual state for the drive's internal one. Every visible state lamp, for inputs and outputs and in both the standard and partner editions, should stand under the heading that names what it shows. Under "Real" each row should show its real state.

Today build_frame places each row's pictures the same way for inputs and outputs. Image2 goes at left 5130 and Image4 at left 6570. The Row comments say Image2 is an input's real state but an output's internal state, which is hidden. Image4 is an input's effective state but an output's real state. place_headings lines its picture headings up with those same column lefts. So an input's real lamp sits at 5130 and its effective lamp at 6570, which is right. An output's visible lamp, Image4, lands at 6570, the internal column. Its hidden Image2 takes the real column, which leaves a gap under "Real".

I would rather keep the meaning of Image2 and Image4 than swap which state each field holds for outputs. The monitor-update code and the existing tests probably rely on those meanings. Instead I'll choose the column by row kind: an input's Image2 and an output's Image4 go at the real left, and the other picture goes at the internal left. I'll name both lefts as constants, real_left and internal_left, so place_headings and build_frame cannot drift apart. The headings stay where they are. I'll also add a note to the Row struct about which picture stands under "Real".

The test should check what the user sees, not coordinates. For each edition and each frame, it collects the visible "Real" and "Internal" headings. For every visible row, each visible lamp must contain a heading's horizontal centre. Then it drives opposite real and internal values through the monitor and checks that the lamp lights according to its heading. It must also require at least one lamp under "Real". Hidden rows in the partner edition and the hidden internal lamp of an output are skipped.